The .xls reader is moving off FreeXL to a record-by-record reader of our own. It needs tests against books of every kind that real writers produce, and the test book writer cannot produce most of them today. It makes only BIFF8 in Unicode or BIFF5 in Shift-JIS. Its stream names are fixed, and it always uses the 1900 date system. Its string table is never split across records, has no rich or phonetic strings, and it has no durations.

The helper should be able to write each of these forms so the reader can be checked cell by cell on them.

The test helper header declares XlsSheet and XlsBook. XlsBook has a codepage field: 1200 selects BIFF8 with UTF-16 text, and 932 selects BIFF5 with text encoded through iconv as CP932. Cells come in a fixed set of kinds: text, label, number, rk, two date kinds, boolean, error and three formula kinds. The header also includes import/compound_file.h from the production code so that a stream can be wrapped into an OLE2 file. That couples the tests to a reader module, and that module is about to be rewritten along with the FreeXL removal. I will include a test-side compound_writer.h instead and fix the trailing comment to match.

Books in the wild differ in ways the current writer hides. Excel 5 writes BIFF5 in Latin-1 with no CODEPAGE record at all, and I will express that as codepage 0. In the .cpp, the Shift-JIS encoder becomes a function that takes the code page and picks CP1252 for anything other than 932. Mac-origin books set the 1904 date system, so the book gets a date1904 flag. The stream may be named "Workbook" or "Book", so a stream_name field overrides the default, and an empty value keeps "Workbook" for BIFF8 and "Book" otherwise.

The hardest case is a string table longer than one record. Excel continues it in CONTINUE records and can split a string's characters between them, re-emitting the flag byte at the split. A record_limit field, defaulting to 8224, lets a test force splits with short strings. The writer has to check that the header of a string fits before starting it, and move only whole UTF-16 units across the break. Rich strings with one formatting run and a phonetic block exercise the skip logic for those trailers, so the sheet gets a rich() setter. Durations shown as "[h]:mm:ss" must not read as dates, so the sheet gets a duration() setter backed by a new XF and a format at index 165.

The tests should pin each kind against the same common cells: Japanese text, an integer, a date and a small negative number. On top of that, the 1904 case should check that 1904-01-01 is read as that date. The split case should use a 3000-character string followed by short ones, so a misaligned continuation corrupts every later cell. The rich case should check that the string after the rich one is still read correctly. The duration case should check 255:10:10, which runs past 24 hours.